When an enlargement runs in strips and the pass is a plain half-pixel shift, the strip result does not match the whole-image (float) result along the picture's borders. It can be off by up to 14 levels. Strip output should match the float path, so the strip joins and borders look the same either way.

Today, when `adjust` holds (plan.adjust and not run.exactStrips), StripPath builds the ky and kx matrices from the Lanczos-3 kernel with plan.ry/plan.rx and the offsets plan.oy/plan.ox. For the half-pixel shift case (scale 1, offsets −1/2), the float path does not run the Lanczos resize. It goes through its own shift with its own filter and mirrored ends. The Lanczos matrices instead drop the taps that fall past the image ends, so the border rows and columns are weighted differently. That is where the up-to-14-level mismatch along the borders comes from.

Renormalising the Lanczos matrices at the ends would still not reproduce the other filter. So I detect the case with the same test the float path uses, IsHalfShift on lanczos3 with plan.rx, plan.ry, plan.ox and plan.oy. In that case I fill ky and kx with HalfPixelKernel for fh and fw. The else-if keeps every other adjusted case on the Lanczos build as before. The new shift header has to be included. A test should compare strip and float output for a half-shift enlargement, including the edge rows and columns, and confirm that non-half-shift cases are unchanged.